The earlier-versions dialog shows its window title and its column headers as fixed English text. A translator cannot translate them, so a localized build still shows that dialog in English. These strings should be marked for translation, as the other dialogs are being marked.

Right now EarlierVersionsDlg builds its window title, "Restore an earlier version", with QStringLiteral. It builds the three header labels, "Saved over", "Trees" and "Size", the same way. lupdate never extracts those strings, and nothing looks them up at runtime, so a loaded translation has no effect on them. The dialog is a QDialog subclass, so wrapping each string in tr() is the natural fix. The translator context then becomes the class, which matches how CareDueDlg, LabelsDlg and TimelineDlg are being converted. QCoreApplication::translate is only needed in free functions like StateText, and none of these strings sits in one.

The QLocale used further on already formats the dates and sizes, so that part needs no change. I should check whether the class has Q_OBJECT, because tr() only gets a proper context with it. After the change, the string extraction should pick up all four texts under the EarlierVersionsDlg context. A test could load a small translator and confirm that the window title and header texts come out translated.